A cable that keeps sending payload reports and never sends a report without payload makes the current frame grow without limit, and memory fills up. Only the first 20 bytes of a frame are ever decoded, so the frame should stop growing after a bounded size. Each report should still be traced and classed as payload. When the frame finally closes, it should decode normally, and the next frame should start empty.

Today TakeInputReport handles a report with a count from 1 to 9 by appending every available byte to state.RxHex as hex. It only limits the copy to the bytes actually present in the report. Nothing bounds the total, so an endless run of payload reports grows RxHex forever. Decoding and the frame text only look at the first twenty bytes, so keeping the rest gains nothing. I'll add a cap, kMaxFramePayload, set to 64 bytes since a logger frame has 19. I put it in the header next to the description of the report format, and I'll extend that comment to explain the limit. In the append loop, I'll stop once RxHex reaches twice that many characters, because each byte is stored as two hex digits.

I'd rather keep the first bytes and drop the later ones than reject or reset the frame. Dropping the tail keeps the decodable start intact, and the report is still classed as Payload and traced as before. The test should send a real frame and then 100000 reports of seven bytes each. For every report it should check the kind is Payload and the trace line is not empty. It should then check that RxHex is exactly twice the cap in length and starts with the frame. After the closing report it should see a single close with decode set, the expected FrameText, USBtxt1 at the capped length, and a following frame that starts empty again.